Generating the state update for each scalar reservoir rescans the reservoir list from the start to work out whether its state-vector offset is known ahead of time. With many reservoirs this costs quadratic time in code generation. The offset should be found once per reservoir and reused.

Today model::fixed_stoff walks resv_list_ from the beginning every time gen_state_update handles a scalar reservoir. It returns the byte offset, 8 bytes per scalar before it, or -1 as soon as an array reservoir (ndim_ > 0) comes first. For n reservoirs that is O(n²) work, and the answer never changes between calls. I will store the answer on the symbol as fixed_stoff_, defaulting to -1, and drop the method from the model. I prefer this to memoising inside the model because the value belongs to the reservoir, and a field on the symbol makes the read cheap.

The field has to be filled in wherever the reservoir list is built or finalised. That step probably sets offset_ in one pass, and I still need to find it. The pass keeps a running byte count, stops assigning after the first array, and leaves arrays at -1. Tests should cover a model with scalars only, one with an array in the middle (scalars after it stay at -1 and load the offset at run time), and one with no reservoirs. The generated code must match what it was before.